The main window's file list only takes entries through its own dialogs. Users want to drag files and folders from a file manager straight onto the list, at least while no Replace or preview is running. They also want a list file named on the command line to open at start-up, the same way Open File List opens one. Both save repeated trips through the browsing dialogs.

Today General1 builds m_fileListView with colours and a placement but accepts no drops. Its onLoad only centres the window, sets the default pattern and shows the version. Nothing lets a caller load a list file at start-up. Drops onto the list view should be taken only when busy() is false, because a Replace or preview is working through the list then. Dropped paths go into m_context.fileList and are filtered by m_context.filePattern. The shared helpers are the same ones SelectFiles now uses for its working list, so both windows treat folders and patterns alike. That choice beats writing separate drag handling for each window.

For the command line, I add openListAtStart. It calls the same opening path as Open File List, so its messages and results match that dialog. The call is queued with a zero-delay single-shot timer, so any message about a bad file stands over a window that is already showing. A test should pin down that a drop is refused while busy and accepted when idle. It should also check that a failing start-up list reports its message after the window shows.